The server judges offers against local time for every batch of price requests. When TZ is not set, each such check makes the C library look the system zone file up again. The zone should be settled once at server start, while an explicitly set TZ is still honoured.

Before building TFMain, runServer only raises the soft file-descriptor limit toward the hard one and then sets up the main object. Offer start and end dates are compared with local time on each batch. When TZ is unset, glibc's local-time conversion re-checks /etc/localtime on every call. That costs a file lookup on a hot path for no gain. If TZ names the file with a leading colon, the zone is read once. So when getenv("TZ") is null, I set TZ to ":/etc/localtime" without overwriting, and call tzset() once so later calls only reuse the cached rules. I do it right after the rlimit step, before any threads start, because setenv is not safe to call while other threads read the environment.

The trade-off is that a change to the machine's zone only takes effect at the next server start. The comment says so. A user-set TZ, even an empty one, is left alone. A test should check that an existing TZ stays unchanged and that local-time offer checks match the system zone.